Saving a level writes the wrong thing in two cases. With the editor's pause menu open, a save acts on the menu instead of the level being edited. It can write the menu's own map sizes and objects. It also does not make the saved file the edited level, and unsaved changes stop being reported while the menu is up. During play, a save also writes every object the level's components spawned, such as a spawner's crates. A save should write the level as its file holds it, whatever screen is on top. File names that contain control characters should be refused, and the log should show them readably.

Right now `RenderLevel` takes `CurrentStateId()` and writes every layer-0 object of that state, skipping only objects marked `OBJ_DESTROY` and `WAYPOINT` markers. `ScreenMapSizes` uses `m_map` whenever one exists, whatever the state. `SaveAs` adopts the new file name only when `IsEditorState(CurrentStateId())` holds, and `HasUnsavedChanges` checks the same thing. So when the pause menu is pushed over the editor, the current id becomes the menu's, and everything keys off the wrong state. The menu's objects get written, possibly under the editor's grid. The editor's file name is left alone, and the unsaved-changes check goes false.

The cure for the state is to remember which editor state the editor runs under. `Load` and `Unload` already bracket the editor's life, and a pushed menu does not unload the editor, so I record `EditorStateId()` in `m_openStateId` at `Load` and clear it at `Unload`. `SavedStateId()` returns that id, or the current id when the editor is closed, for the console's "save" inside a level. `RenderLevel`, the file-name adoption and `HasUnsavedChanges` all key off this. I prefer it to searching the state stack for an editor id, which depends on how the state manager stacks and pops. `ScreenMapSizes` must also stop handing out the editor's grid for a non-editor id. A menu keeps its own sizes.

For spawned objects, filtering by type would be wrong: a crate can be placed in the file or made by a spawner. So I mark provenance. The file reader sets `OBJ_LEVEL_OWN` on what it reads, and `TakeSlot` clears the mark on reuse. `TakeSlot` sets it again only when an editor state is current, since nothing runs there and whatever is made there is placed by hand. The save then requires the mark. Checkpoint restore needs care because it matches records to live objects by order. A spawned crate may stand in for a saved one, and a missing object is made again outside the editor. So each record carries a `levelOwn` bit, and `Place` sets the mark from it. The restored set then matches the snapshot, not whoever happened to fill the slot.

The name checks get tightened as well. A control character is refused, and the refusal log prints the name with control characters and DEL shown as '?'. A name containing '\0' would cut the path short, so the "previous file is kept" probe is skipped for such names rather than asking about a different file.

Tests should pin down several things. Saving from the pause menu over the editor should write the editor's objects and grid. That save should become `GetFileName`, and `HasUnsavedChanges` should still work with the menu up. In a running level, a spawner's crate should stay out of the save while the file's own crate stays in. After a checkpoint restore swaps objects by order, the same set should still be written. Objects placed in the editor should be saved. A name with a control character should be refused, with '?' in the log line.